A large clipboard text from the workspace server is copied several times before it reaches the local clipboard: once as raw bytes, then again into UTF-8. For multi-megabyte cut texts this needlessly doubles peak memory. Plain ASCII text should be taken from the wire with no further copies.

Today the pump loop's ServerCutText case checks the declared length with check_server_cut_text_length. It then pulls the payload through reader.bytes(length) into a temporary buffer and builds a new UTF-8 string from it with latin1_to_utf8. ASCII text, which is valid UTF-8 as it stands, is therefore held twice. I'll allocate a std::string of exactly `length` bytes, read into its storage with reader.read_exact over a uint8 span, and move it into latin1_to_utf8. The length check still runs before the allocation, so the allocation stays bounded.

latin1_to_utf8 probably needs to take the string by value and hand it back untouched when every byte is below 0x80, converting only when needed. I still need to look at its signature and its other callers. The file needs the span and string includes. Tests should pin down that ASCII comes out byte-identical, that a byte like 0xE9 becomes its two-byte UTF-8 form, and that a zero-length text works.